When a dataset's frame rate is so high that two consecutive frames both fall within lerobot's tolerance of a single mp4 frame, the span check accepts both, even though one decoded picture would serve two frames. Such a span should be reported at the second frame as one the mp4 does not present. The check's running time should also stay bounded by the file's frame count, even for huge frame counts or extreme rates.

For each frame k of the span, `span_fault` works out an mp4 frame index `j` and checks three things. The index must not be negative, the seek point derived from `j` must land on `pts[j]`, and the presented time must lie within `kLerobotToleranceS` of the frame's own time. Each frame is judged alone. At a rate like 1e5 fps, frame 1 at 0.00001s resolves to the mp4's frame 0, which is presented at 0s and sits well inside tolerance, so it passes. Nothing notices that frame 0 already claimed that picture. The loop also runs up to `frames`, so a span of `~0` frames at such a rate iterates until a frame's time drifts outside tolerance of the time its mp4 frame is presented.

I plan to remember the previous `j` in an optional and treat `j <= previous` as an `Elsewhere` fault. This makes `j` strictly increasing across accepted frames, so the loop must stop within about `n` accepted iterations whatever `frames` is. I prefer this to capping `frames` up front, because the repeat itself is the real fault and it is reported at the offending frame. A test should pin down a 30-frame, 30 fps mp4 read at 1e5 fps with `~0` frames, expecting frame 1 to be reported as taken for frame 0.